When a client disconnects while a file is being streamed to it, the server process can be killed outright. The file-sending path writes to the socket in a way that raises SIGPIPE on a closed peer, and the default action terminates whatever program embeds the server. A dropped connection should only end that one transfer, reported as a broken-pipe error, without the process dying or the signal leaking to the host application.

Right now SendFileChunk loops on ::sendfile, retries on EINTR, maps EWOULDBLOCK to -EAGAIN and returns any other errno negated. Unlike send, sendfile takes no flags, so I can't pass MSG_NOSIGNAL. A write to a socket whose peer has gone raises SIGPIPE, and unless the host has ignored it, the process ends. I don't want to call signal(SIGPIPE, SIG_IGN) globally: it changes process-wide state the embedding program may rely on. Setting SO_NOSIGPIPE is not a Linux option either. So I block SIGPIPE on this thread only with pthread_sigmask around the call, then restore the old mask.

Blocking alone leaves the generated signal pending, and it would fire as soon as the mask is restored. So when the call ends with -EPIPE, I drain it with sigtimedwait and a zero timeout before unmasking. The edge case is a SIGPIPE that was already pending before I started; that one belongs to someone else, so I check sigpending first and skip draining if it was already set. Strictly, a process-directed pending signal could also be consumed, but thread-directed is the normal case for a socket write. A test should close the peer mid-transfer and check that the process survives, the result is -EPIPE, and no SIGPIPE is left pending.